The path helpers can split a file name into directory, name and extension, but they cannot swap one extension for another. Today every caller has to cut and rejoin the string by hand. A Delphi-style ChangeFileExt is wanted that replaces the extension, or adds one when there is none, or strips it when given "". It must agree with ExtractFileExt on awkward names such as dotfiles, double extensions, bare directories and non-ASCII paths.

ExtractFileExt already decides what counts as the extension. It returns the substring from the last "." of the name part, and "" when the name has no dot. The test table shows how it treats the awkward cases: ".hidden" counts as all extension, "c.tar.gz" has only ".gz", and "/a/b.d/c" has none because the dot is in the directory. If I gave ChangeFileExt its own dot search, the two functions could disagree on exactly these names. So I build it on ExtractFileExt: take the prefix of fileName that is the length of the whole string minus the length of the extension, and append the new extension.

The consequences follow directly. "c.tar.gz" becomes "c.tar". ".hidden" with "" becomes "" and with ".bak" becomes ".bak". Directory paths like "/a/b/" and "/" just gain the suffix. The helper works in bytes, so the Japanese path keeps its directory and stem intact. I also declare the function in the header next to the other Extract functions and give it an example line in the header comment. The test pins both uses for every existing case, stripping with "" and appending ".bak". It does this through a new expected-without-extension column, so the table stays the single source of truth.